Seeking to a point near the start of a file whose first packet carries an encoder delay goes wrong. The seek clamps at frame 0, so the demuxer lands after the first packet, and the delay that decoding would drop is never dropped. Seeks within the opening moments should give the same samples as reading from the start, so frame positions stay exact.

Right now `seek` works out `from` as the target less `settle_frames`, clamped at 0, and turns that into a timestamp relative to `origin_`, which is the first decoded frame's timestamp. When the first packet's timestamp comes before `origin_` (an encoder delay the decoder drops), a seek near the start asks for `origin_` or later. That probably skips the first packet, so the drop that `first_packet_drops_` tracks never applies and the frame count is off. I will record the first packet's `pts` when it is sent, next to `first_packet_drops_`. Once opening has decoded enough to know `origin_`, I will work out how many sample frames that packet starts before frame 0 and keep the result as a lead-in. `seek` then clamps `from` at minus that lead-in instead of 0.

Timestamps can be missing or damaged, so I return early on `AV_NOPTS_VALUE`, on a first pts at or after `origin_`, and on values near 2^60, so the subtraction cannot overflow. The result is clamped to at most one second (`rate_` frames), since a real delay is less than that. A test should seek to small frames in a file with an encoder delay and compare the samples with a plain read from the start.